The plugin and the host simulator build against a hand-written set of "sdk/" headers instead of the real After Effects SDK headers. Both should compile against the Adobe SDK. That keeps the types and entry-point signature the simulator loads exactly the ones a real host uses, with no drift.

Right now this module-loading header includes "sdk/ae_effect.h". Its entryPoint returns a PF_EntryFunc, a name from our own header, not from the SDK. The real AE_Effect.h calls the effect's main entry type PF_FilterProc, so I include AE_Effect.h and return PF_FilterProc. I won't add a local alias named PF_EntryFunc, because that would keep a second spelling of the entry-point type alive. The Windows and dlsym casts in the implementation change to match, and so do Host's entry() and entry_ member.

The switch spreads past this file. Files that used callback, UI, pixel-format or Drawbot declarations need AE_EffectCB.h, AE_EffectUI.h, AE_EffectPixelFormat.h or adobesdk/DrawbotSuite.h added explicitly. In the SDK, effect_ref is a PF_ProgPtr rather than a bare pointer, so the fake params store and Host need reinterpret_cast to set it and read it. A test should load the fake module through entryPoint and call it, to pin down that the signature and calling convention line up with the SDK type.